When the operator types Chinese into the input pane, the English always comes from a translation engine, even for text whose English is already known, such as an approved canned reply with its English filled in. Each of those is a needless round trip, and the engine's wording can drift from the approved wording. When the input exactly matches a text with known English, that English should appear at once, with its source shown beside the pane instead of an engine name. The back-translation should still run as usual. Any other text should still go to the engines, and no late engine answer should overwrite the known English.

Today `TranslationPanes::sourceChanged` reads the pane's text and hands it to `chain.worker->request`. For the input chain, the English is written only when `deliver` receives an engine result, or at once when the input is empty. The one thing that stops an engine answer for the text the pane still holds from landing in the English pane is `m_englishByHand`, the flag for a hand edit of the English pane after the last input change. So there is no way to say "this input already has an approved English", and canned replies always cost an engine request.

I'll add an ordered list of lookups on `TranslationPanes`, registered through `addLocalTranslation`. When the input changes, they are asked in order before the engine. The first one that returns non-empty English answers the input. It cancels whatever request is pending by requesting an empty text, marks the chain Ready, clears the failure, and writes the English with the lookup's tag as the engine label. It then fires the settled handler, so the back-translation and anything waiting on settled English behave as they do for an engine answer. Putting the lookup inside the panes rather than in the canned-reply code keeps the panes unaware of where the text comes from. The canned store can then register one lookup, and other sources can be added later.

The awkward case is a reply that was already in flight when the input became known locally. `deliver` already drops answers for text the pane no longer holds. Here, though, the text is identical, so that check passes. I need a second flag, `m_englishLocal`, that `deliver` treats like `m_englishByHand`. It is reset on every input change before the lookup, so a later edit that no longer matches hands the input back to the engines. An empty input never goes to a lookup, so the existing empty-text path stays the same. A lookup that returns empty English is skipped, letting a reply without a translation fall through to the engine.

Other parts have to change too. The program wiring needs to register a lookup backed by the canned-reply store, and the header needs the local translation types and the new members. The canned-reply file work lives in its own code, and I'll probably need to check whether its lookup matches whole text exactly.

The tests should pin down several things. A known input gives the local English and tag, and the only engine ask is the back-translation of that English into Chinese. Editing after a known input goes back to the engine, with the Google label. Typing up to the known text in steps never asks about the partial text, since the debounce should cover it. A held engine answer that is released after the local source learned the text must not replace the local English or its tag. In each of the typed-input cases, the English state must end Ready, and the back-translation pane must still be labeled Google.